In the failed-or-cancelled import test, the `if (c.notRegular)` check guards a multi-line `EXPECT_EQ` with no braces. That is easy to misread and easy to break when someone edits nearby lines. The body should be clearly scoped so only the intended assertion is conditional.

The loop over import cases in AFailedOrCancelledImportChangesNothing clicks Import and checks the first lines of notes. When `c.notRegular` is set, it also checks the full note text: the error line, then the file-name part of the path and the "not a regular file" message in the current language. That conditional assertion spans two physical lines with no braces. It works today, but `EXPECT_EQ` is a macro that can expand to more than a plain statement. A multi-line body hanging off an unbraced `if`, followed directly by unconditional checks, invites a later edit that silently changes which checks run.

I am adding braces around that single assertion and leaving the logic alone. The following checks on BookDataEdit, BookFilePath and editor visibility stay unconditional, as before. I am not reformatting the whole test; it is only this one spot. No new test is needed. The existing cases should pass exactly as they did, which confirms behaviour is unchanged.